The message compiler needs to recognise slots that have no text of their own, but today the empty text those slots share sits at the very end of the pool. Its position therefore moves whenever a text is added, so the compiler cannot use it to find free slots. Tables should put that shared empty text at pool position 0, so that position 0 always means "no text".

The compiler also needs to read an existing table back in its own form: index entries holding pool positions, plus the pool itself. Bytes that follow the last text should not count as part of the pool. Writing a table loaded this way back out must give the table that was built.

Right now `build_message_table` appends each text to the pool in the order given and uses a `used` vector to track which slots were filled. After the loop it pushes one zero byte and points every unused slot at it, with length 1. That shared empty text ends up as the last byte of the file. The dumper relies on this: it skips an entry when kind is 0, length is 1 and `offset + 1 == t.size()`. That test only works while the file ends exactly at that byte, and the pool position of the shared text depends on how many bytes of text come before it. The compiler needs a fixed marker for a free slot, and this layout doesn't give one.

I'll flip the layout. The pool starts as a single zero byte, and every entry starts as a filler with offset 0 and length 1. Each text then overwrites its own slot with an entry placed after that byte, so the `used` bookkeeping and the trailing filler pass go away. I could keep the filler at the end and teach the compiler to find it, but then "free" would depend on the file's total size. Any extra bytes, or a table the compiler grows, would break that. Position 0 stays stable no matter what follows it. Every real text moves one byte later, which costs nothing measurable against the 2^18 offset limit.

For reading, `parse_message_table` returns absolute offsets, which isn't what the compiler keeps. I'll add a loader that returns pool-relative entries and the pool. It checks the magic, the header length and N, and it treats N of 0 as short. It then decodes every entry and rejects any whose offset is below the pool start or whose offset plus length runs past the file. The pool size comes from the furthest-reaching entry, not from the file size, so trailing padding is dropped; that needs `std::max` and so `<algorithm>`. Results are built in locals and swapped in only on success, so a failure leaves the caller's vectors as they were.

Other code has to follow. The header comment for the builder should describe the new layout and why it exists, and the new error values for short and wrong-magic need declaring. `dump_messages` should detect the shared text as offset equal to `message_pool_start` for the table's N, instead of checking the last byte of the file.

Tests need to change. The existing offset test moves: a slot's own empty text now sits at stored offset 19 (or 27 for slot 3), and slot 0 reads the shared text at 18 (or 26). The new test should build a small table and pad it with junk. Loading it must yield six entries, a pool of the empty byte followed by "two" and "five!", and the correct kinds and lengths. Writing it back must reproduce the original bytes. A corrupted magic, a truncated file, and the rule that a failure leaves earlier output untouched also need checks.